Every place that reads a number the user typed into a box (plot bounds, the try counter, the calculator's words display, the life rules, the arithmetic rows) goes through the general VB-style conversion. Typed box text should be read by one dedicated rule, so each box treats typed numbers the same way.

Right now these sites call vb::CDbl on the box text. In fg, the editingFinished handler calls say with Refusal::Range when the value does not read, and plot() reads `from` and `to` the same way. fourt, jeux1::add_try, en_lettres, default_rules and row_result each use the optional result too, and each treats an empty optional as "no usable number." CDbl is a general conversion. Probably it should be free to follow conversion semantics that do not suit text a person typed. So I want a separate entry point, read_box, that names the intent of reading box text and still returns an optional.

I am renaming each call site rather than changing CDbl, so that other conversions keep their current behaviour. Other CDbl call sites still need a look to decide which ones read box text. Edge cases to cover are empty text, text with only some leading digits, and values near overflow, since add_try checks finite(*n + 1). Tests should check three things. plot and the editing handler refuse unreadable bounds with Range. default_rules is false for unreadable input. row_result returns an empty string rather than a partial or zero result.